The news cell's summary label holds a pre-cut copy of the summary, ending in "…" after two lines, instead of the real text. It gets recut on every resize. The label should keep the whole summary and limit it to two lines itself, so its text and height stay right at any width.

Right now HomeToolNewsCell keeps the summary in m_summary. layoutSummary runs from updateContentInfoWithModel, falling back to 375 when the cell has no width yet, and again from resizeEvent. It writes HomeStyle::textWithinLines output into the label, so the label's text has a newline and an ellipsis baked in. systemLayoutHeightForWidth then recomputes that cut string and measures it with QFontMetrics::boundingRect. That is two separate paths that have to agree. I'd rather make m_theContentLabel the platform Label type, turn on word wrap, set the line limit to kSummaryLines, and give it the whole summary. Newlines become spaces so it reads as one paragraph. The height then comes straight from the label's heightForWidth, or 0 when the text is empty. That lets me drop layoutSummary, m_summaryLines and the resize-time recut. The header has to forward-declare Label, and the accessor's return type changes.

Edge cases are a summary containing newlines and an empty summary. initializeViews downcasts plainLabel's return to Label. That needs a look, to make sure the helper really builds that type. The cell test should check that the label text equals the full summary, that linesForWidth gives two lines with the last ending in "…", and that a short summary gives a smaller height.